Reading, merging and writing large session files costs far more time and memory than the data warrants. The session document's objects keep their members in a list whose keys cannot be moved, so every time such a list grows, all of its members are copied, large transcripts included. This happens while a file is parsed, while the document is assembled, and while stores are merged. The results and the order of members must stay exactly as they are today. The benchmark's plain-write figure should also stop counting the time and memory spent loading the bytes beforehand.

The SessionJson object type keeps members as pairs with a const key in a vector. Because the key is const, a pair cannot be moved cheaply, so when the vector reallocates it probably falls back to copying each pair, value and all. For a session file that means copying every transcript text each time a member list passes its capacity. The same cost appears in the flat ordered maps the store uses, and kept_entries and merged_sessions can grow them many times.

Today DocumentBuilder places each container into its parent as soon as the container opens. It keeps raw pointers to the open containers in open_, an index per object in keys_, and member_ for the slot the next value fills. Members and array items are then appended straight into the live document, so a large object grows in place and is copied through every reallocation. Reserving inside the builder does not fix this, because start_object does not reliably tell me how many members will follow.

I will gather each open container in a plain frame instead. For an object that means a vector of pairs with a non-const string key, the name-to-position index, and the slot for the next value. For an array it means a vector of SessionJson. These vectors move their elements when they grow. When a container closes, I build the real object, reserve the exact member count, move the members across, and pass the result to put. That sends it to the parent's slot, to the parent's items, or to document when nothing is left open. The pointer bookkeeping goes away completely. Frames in open_ may move when open_ grows, but nothing refers to them by address. A value's slot stays valid because the parent frame is not touched while a child is open.

Behaviour has to stay the same. A key that appears again must keep the position of its first occurrence and take the later value, and emplacing into the index still gives me that. A top-level scalar still goes into document. Empty objects and arrays should come out as empty containers of the right kind. In end_object I must move the frame out before popping it.

Elsewhere I only need to reserve. In session_document I reserve each artifact entry to its record's size, and I reserve the top-level document to the number of members it writes, which I should count against the assignments so the figure stays right. In kept_entries I reserve to the input size. In merged_sessions I reserve each merged map for its own entries plus the others' before anything is added. Reserving past what is needed only wastes a little memory.

Tests should parse documents with nested objects and arrays, repeated keys, empty containers and a bare scalar, and compare the result with what SessionJson::parse produces, member order included. They should also check that merged stores and written documents are unchanged. In the benchmark, the bytes for the plain write should be loaded in a setup step in the child before its clock and peak reset, and the label should no longer say loading is included.